When we ask a bus of units one address at a time, every silent address costs the whole wait of the exchange variant. That wait can be many polls long. A scan over a range of addresses therefore drags on, most of it spent waiting on addresses where nothing answers. Callers should be able to ask for a shorter wait on a single exchange, and that wait must never be longer than the variant's own. It should be counted from when the request has actually left the port, because at 2400 bit/s the bytes of the request take a noticeable time to go out.

Today ExchangeOnce takes its plan from PlanOf(variant). The only thing a caller can change is wakeOnReply, through wakeAlways. It writes the request, and then it polls up to plan.maxPolls times at plan.interval. Per the header comment, the long variant polls for 600 ms. Nothing lets a caller cap the number of polls, so an address that never answers always costs the full variant wait. ExchangeAndJudge is the public entry, and it simply passes the variant through.

I want to add an optional waitLimit in milliseconds to both functions, defaulted to nullopt so existing callers keep today's behaviour. When it is set, I turn it into a poll count by rounding up over plan.interval. That way the polls end at the first one at or after the limit. I then clamp the count to between 1 and plan.maxPolls, so the limit can only shorten the wait and never drops it to zero polls. I keep the rest of the plan and only cap the count, because the polls stay on their usual interval and the wake-on-reply path still works. The timing catch is that Write only hands the bytes to the driver. At 2400 bit/s the request alone takes about 33 ms, and a short limit could run out before the unit has even received the request. So when a limit is given, I call Drain on the port after the write. I do this only in that case, so the ordinary exchanges keep their current timing.

That needs Drain on the backend interface and on CSerialPort: tcdrain with an EINTR retry on POSIX, FlushFileBuffers on Windows, and a trivial true in the test fake. A test should check that a limit smaller than one interval still gives one poll, that a limit longer than the variant's wait changes nothing, that rounding up happens at the boundaries, and that Drain is called only when a limit is given.